The HART logo tests reach straight into the core's raw members: they zero m_longAddress with std::fill, poke m_requestLength, and read the long address as a bare array. These fields are being made private. The tests need to set up and inspect the same state through the core's own interface, so they stop depending on the layout, and the fixture and identity test must keep checking the same behaviour.

The logo fixture clears the learned address by filling five bytes of g_hartCore.m_longAddress with zero. The identity test sets m_requestLength to 9 so the read starts with a stale length, then compares m_longAddress byte by byte against kAddress. Once the core hides its fields, none of that compiles. The other test files are moving to public accessors: SetRequest, LongAddress(), LastOutcome(), DeviceStatus() and ResponseCode(). The frame-builder tests use a test-only access helper for state that has no public setter. Here I use the public calls. For the fixture reset, ForgetLongAddress() says what the setup means better than filling a buffer.

In the identity test the point is that HartReadIdentity must clear any request data left from before. HartReadIdentity now calls SetRequest(nullptr, 0). I can no longer just set a length, so I pass a real nine-byte buffer through SetRequest. That is more honest anyway: leftover data is actual bytes, not a length on its own. The test must still pin down that the written frame is exactly the ten-byte short command 0 frame with no data, proving the leftover was dropped. It must also check that the learned address equals kAddress. LongAddress() returns something with begin and end, so I build Bytes from that range.